The Gauss-or-Poisson answer window opens over the activity screen's histogram and covers its bars and tick labels. The student cannot then see the distribution they are judging. The window should open beside the chart and leave the whole plot area visible.

Today the test checks that the GaussOrPoissonWindow opens, is visible and carries the right caption. Nothing checks where it lands relative to the histogram it asks about. In the screenshot tool, OpenGaussOrPoisson is now handed the activity's "Chart1" widget as a second argument. So the opener probably takes the chart and places the window clear of it, and the code that positions it still needs a look. The screenshot call site has to pass the chart as well. The test should pin the result down in the way the student sees it.

The check I want is that the window's frame geometry does not intersect the chart's axis rect. I use outerRect so that the tick labels count, not only the bars. I map it to global coordinates with mapToGlobal, since frameGeometry is in screen coordinates for a top-level window. Using frameGeometry rather than geometry also counts the title bar. I find the chart with REQUIRE_CHILD as a platform::Chart, which is why the test needs the chart header.